Each dialog test file carries its own copy of the same few lines: open the dialog modally, run a script against it, press Cancel, then check that the scripted run reported no problems. The number-exchange tests have one, the history-strip tests another, and the signature-dialog tests write it out inline in every test. The copies drift and hide what each test is about. I want one shared way to run a scripted modal dialog that every dialog test uses. The number-exchange tests should keep exactly the behaviour they pin today.

In this test file the fixture has a protected helper, `Run(NumberDialog&, std::function<void(DialogDriver&)>)`. It makes a `ModalScripts`, adds one script that calls the caller's script and then clicks `IDCANCEL`, calls `dialog.DoModal()`, and then expects `scripts.Problems()` to be empty. The four tests go through it. They cover cleaning typed text into the members, replacing the text only when the number differs, the first exchange's limit and zero start, and the caret staying put after a cleaning. The history-strip test fixture has a helper that is the same line for line. The signature-dialog tests build `ModalScripts` by hand in each test, and one of them skips the problems check. That is the drift I want to end.

I plan to add a shared `orv::test::RunModal` in `support/RunModal.h`. Each test file pulls it in with a using-declaration in place of `ModalScripts`. The local `Run` goes away, every call site calls `RunModal(dialog, ...)` instead, and the `<functional>` include can go, because nothing in this file names `std::function` any more. I would rather have a free function in shared support than a base fixture. These fixtures already derive from different setups: one owns `ScopedResources` and the signature tests use a temporary registry. A function that takes any dialog fits all of them without forcing a common fixture hierarchy.

The shared helper has to cover more than this file's usage. The signature tests sometimes click `IDOK` themselves, or end the dialog only under a condition. So it probably has to cancel only when the dialog is still open once the script returns, and not click Cancel blindly. Otherwise a second click would land on a window that is already gone. Here every script leaves the dialog open, so the cancel at the end still happens as it does now. The first test uses `ASSERT_TRUE(dialog.UpdateData(TRUE))` inside the lambda. A failed assertion returns from the script early, and the dialog still has to be closed so `DoModal` returns and the test does not hang. The current helper gets that for free by clicking after `script(d)`, and the shared one must keep doing so. It must also keep the empty-problems expectation, so a script that throws or never ran still fails the test.

Apart from the helper, the test bodies stay as they are. The row tables, the `Caret` helper and the expectations are unchanged. The other two test files move to the same call in the same step.

These tests matter right now because `DDX_Int` and `DDX_Double` are being folded into one templated exchange. I want them to keep pinning the details that merge could break. One is that a member replaces the text only when the parsed number differs, and a NaN member always replaces it. Another is that unsigned fields clamp negatives to zero. A third is that `kUint` with "4000000000" reads as 2147483647 but still shows the typed text. The last is that the caret position survives a cleaning.